Spine skeletons are currently advanced by their own system, registered to run only in game mode as a simulation step. It runs apart from rendering. Skeletons should instead advance with each frame's time step, which slow motion, pauses and freezes already scale. That way they stay in step with the frame that draws them, and the separate Spine system can go away.

Today DrawScene receives dt and passes it to PlayVideo, but DrawEntitySprite takes no time step at all. For a Spine sprite it only submits the skeleton, uncull'd, to the skeleton batch at its depth-adjusted position. The posing happens elsewhere, in a SpineSystem registered as game-only and simulation. I want the skeleton advanced right where it is drawn. DrawEntitySprite gains a dt parameter, and in the usingSpine branch it calls sprite->spine.Advance(dt) before Submit. Advancing before submitting means the pose drawn is the pose for this frame. That also matters because skeletons are not culled, since their bounds are only known once posed.

Other changes go with this. The header declaration needs the new parameter. SpineSystem's registration and include come out of the game systems, and the tests stop including it. One thing differs: the renderer is registered for both editor and game, so skeletons will probably advance in the editor now too. That needs a look. A test should pin down that a Spine sprite's animation time moves by exactly the dt passed to DrawScene.